The accessibility test must follow the new way pictures are supplied. Startup and the screens no longer reach images and cursors through a global lookup. Each caller now hands them an owned pictures object. The test has to build and run the same as before.

The accessibility test currently calls app::initialise() with no arguments and builds app::Screens from players alone. The app now takes its images and cursors from an assets::Pictures object that the caller owns. In the other tests, initialise and the Screens constructor both take that object, and a free call like assets::cursor becomes pictures.cursor. So this test will not compile until it passes a Pictures into both places.

I add an assets::Pictures member to AccessibilityTest and include its header. I pass it to app::initialise in initTestCase and to app::Screens in init. This matches the navigation, monkey and zoom tests. The member has to outlive every Screens the test creates, because init and cleanup make and delete one per test function. A test-case member does that, and a local in init would not. I declare it before players, as the monkey test does. The existing accessibility assertions should pass unchanged, which shows that passing the object in changes no behaviour.